When someone prints a report with a page range whose end is past the report's last page, for example pages 3 to 40 on a report of only a few pages, the output is wrong. It should print from the first page asked for through the report's real last page and then stop, with no extra or broken pages after it. The print dialog accepts such ranges, so users do hit this. The existing page-range test should also cover a range that overruns the report's end.

Report::print works out the first page from printer->fromPage() and the last from printer->toPage(). It falls back to m_pageCount only when toPage() is 0. Any other end value is used as it is. Asking for 3 to 40 therefore makes paintPage run for page numbers the report does not have, and newPage() is called between each of them. The fix is to clamp the end to m_pageCount. I could clamp inside paintPage instead, but that would still make the loop start new pages, so the clamp belongs where last is computed. Any first page larger than the total probably gives an empty loop. I am not going to deal with that here.

The test ProgressAndPageRange prints a single range today, 2 to 3. I will turn it into a loop over two ranges: 2–3, which already exists, and 3–40. Each range writes to its own PDF and runs under SCOPED_TRACE, so a failure shows which case it came from. The expected last page is min(range.second, total). The number of form feeds should equal last − first + 1.

For every page number from 1 up to range.second, the "Page N of total" text should appear only if N lies within [first, last]. Checking all the way to 40 also confirms that nothing past the real end is printed. The footer total has to be read from m_pageCount after each print. ASSERT_GE(total, 4) keeps the first range valid, and because the report has fewer than 40 pages, the second range really does run past the end. I need <algorithm> for std::min.